Several stores and config paths resolve the data home on their own by expanding it internally. That hides the dependency and makes it hard to point code or tests at another home. The task store open call should take the data home explicitly from its caller. This file's task-store tool helper needs to keep working once that happens.

Right now `open_task_store_for_tools` calls `task_store_open()` with no arguments. The store helpers resolve the location themselves: `task_store_dir` expands the user's data home internally and appends "tasks". The same implicit lookup sits behind `dot_db_open`, `cost_cap_config_path` and `custom_providers_path`. I'm changing `task_store_open` and `task_store_dir` to take the data home as a parameter. That means every caller has to decide where the home is, and this helper is one of those callers.

The lowest layers should not own this choice. A test can then pass `quillhart_home_dir()` instead of the expanded form. Here I keep the current behaviour by passing `quillhart_home_dir_expanded()`, which means including core/data_home.h in this file. The failure path through `store_error` stays as it is. Other callers, such as the dot tools' get-diff, have to pass the home too. A test should confirm that the store opens under the home it is given.